Opening a large picture fails with a bare "The file ... is too large to load", and this happens even for formats whose files are opened and read piecewise. The message should give the file's size and the limit. Only files read whole at once should be held to the picture byte limit.

Today OpenRegularFile on posix refuses any regular file whose st_size exceeds PictureByteLimit(). It does this both for ReadPictureFile, which reads the whole file into memory, and for TOpenPictureFile, which reads pieces on demand. The second case is needless: a streamed file never sits in memory whole. The refusal text is also written out by hand in several places, on posix and on win32, and says neither how big the file is nor what the limit is. I want one function in the shared picture-file code, FileTooLarge(path, size), that builds the message with the size and the PictureByteLimit() value. Both systems' readers should use it, both at the size check before reading and in the read loop, where the count so far passes the limit.

OpenRegularFile gets a `whole` flag so that only ReadPictureFile keeps the limit. A negative st_size becomes a plain CannotOpen with EINVAL rather than "too large". The header comment has to say that only whole reads are bounded. Tests should pin down three things: a piecewise-opened file over the limit still opens, a whole read over it throws FileTooLarge's text with both numbers, and a pipe is still refused.